The screenshot catalogue has no pictures of the new settings screens: the settings hub, the Permissions page and the System sheet. Those screens expect the environment to carry a permissions layer, and the screenshot setup does not supply one, so they cannot be rendered. Add entries for them. The Permissions page and the System sheet should show the state with every permission granted. The settings hub should show an account that is signed in. The pictures are wanted for visual review and for the localized and dark-mode variants. The existing screenshots must keep rendering as they do now.

Today the screenshot context builds an AppEnvironment from fakes: a settings store, hotkeys that grab nothing, and a fixed pair of microphones. `environment.auth` stays null until a screen needs the account layer. Nothing fills `environment.permissions`. The new PermissionsView dereferences that pointer in its constructor, and the System sheet probably does the same. That is why none of these screens can be produced yet.

I'm adding a PermissionManager member to the context. It is backed by FakePermissionChecks, which reads a shared state object, and by a RecordingUrlOpener, so that opening system preferences does nothing real. It has to be constructed in the member initializer list. It also has to be declared before `environment` so it exists when I take its address, and the header declares the state, the opener and the manager in that order. The default state grants the microphone and leaves accessibility and speech recognition unset. The picture of the defaults therefore shows two missing permissions, which is a realistic state of its own. After I set the microphone state I call `permissions.refresh()` so the manager reports it before any screen reads it.

For the all-granted pictures I won't build a second kind of context. I'm adding a small helper that sets accessibility and speech to granted and calls refresh again. Both the permissions route entry and the system-sheet entry call it after `inMainInterface`. Mutating the shared state and refreshing fits the way the fake is meant to be used. The other choice is a constructor flag on ScreenshotContext, and it would spread out to every other entry. The permissions entry selects the settings sidebar item and pushes `DetailRoute::permissions`. The sheet entry sets `SettingsModal::system` on top of the settings page. The settings hub entry signs in "Ana Souza" so the account row has content. It uses a taller 1100×900 size so the whole hub fits.

One edge case is order: the grant has to happen in the context setup step, before the window model builds its screens, or the view would read the old state. It is worth checking that registration of the sheet and route screens is in place, because these entries rely on it. Rendering the catalogue should give three new files per language and theme. The permissions rows should read as granted, and the existing entries should be unchanged.